Before building, there is no way to learn what tile size a cut of a given size will give, or whether a group's symmetry stays in the same place when the motif is scaled up into blocks. Callers need both ahead of time, without having to build the result first.

Right now TExactGroupMaker declares its own protected pure virtual TileSize(a, b), giving the tile size for an a by b motif. The hex makers work their size out inside PlanTile, and the mirror-based makers set the result's width and height inline. To answer "what tile for this cut" for every group maker, TGroupMaker itself needs TileSize. That lets a single TileSizeFor there turn the cut into the motif size (the smaller side for a square motif), return nothing when a side is below 1, and otherwise call TileSize. So I move the declaration up to TGroupMaker and drop it from TExactGroupMaker. The exact subclasses' existing overrides should keep working unchanged, but they still need a look. THexGroupMaker gets a final TileSize that reuses the region box PlanTile computes, so the two cannot drift apart.

For the exact groups, mirror lines lie on motif pixel edges and on the diagonals of a square motif, and turns sit at pixel corners and the motif's centre. A motif of blocks keeps all of these in the same place, so TExactGroupMaker can publicly report ScalesWithCut as true. Tests should check that TileSizeFor matches the built result's size for several cuts, including non-square cuts with a square motif, and that it returns nothing for a degenerate cut.